The test sources are not laid out consistently. Some data rows are wrapped at an older, narrower width. Some switch cases put a whole statement on the same line as the label. Brace placement, empty-initializer spacing and trailing-comment alignment vary from file to file. As a result, any run of the project's formatter over the tests produces noise unrelated to the real edits, which makes reviews harder.

I want the test code to match what the formatter emits under the current project style, with no change in behaviour. A later formatter run should then produce no diff.

The test files were written by hand, or formatted under older settings. In the plot-interaction test, two rows in markerDrag_snapsAndStores_data are split so that the expected label string sits on its own continuation line. In arbitration_data, the row for "locked marker leaves the edge grabbable" breaks partway through its streamed values. The switch in markerDrag_snapsAndStores keeps each case label, the moveMarker call and the break together on one line. None of this is wrong, but it is not what the formatter produces with the current column limit and rules. Every time someone formats a file they touch, these lines churn.

The fix is to reformat, not to restyle by hand. The layout of the two joined rows indicates a wider column limit than the one they were wrapped for. The case labels point to a rule that bodies go on their own lines. For the arbitration row, the formatter's choice is to break after the newRow call and continue with the streamed values on an indented line, not to break in the middle of the values. I apply the tool's output as it is. I do not try to pick a layout myself, because anything hand-chosen would be undone by the next run.

The same pass touches the other test files, and that is expected. The colour-map test gets its jet and extended-jet stop tables reflowed, and its column comments realigned. The spectrogram-view test gets a new class brace style, and its empty aggregate initializer for struct stat split across lines. A BlockingQueuedConnection invokeMethod call there is also broken onto a continuation line. Some of these results look odd, such as the split empty braces and the lambda argument pushed to the next line. I still accept them rather than adding formatter-off markers, so that the tree stays in a fixed point of the tool. Any other test files it touches probably still need a look.

The edge cases are about meaning, not layout. Every data row must keep the same values in the same order and the same row name. The switch must still dispatch 0, 1 and default to moveMarker1, moveMarker2 and moveMarker3, each followed by break, with no fall-through added. The jet tables must keep exactly 14 and 17 stops in order, since the row names state those counts.

Nothing new needs testing. The existing suite must pass unchanged. After that, running the formatter again over the test directory should report no changes, which confirms the files are stable under the configured style.